MoveTensioned accepts careless arguments and can then run for a long time or fail halfway through. A NaN tension force never settles and only gives up at the 30 s tension bound. A zero speed or a non-finite target is refused only by the leader arm's command, after the pull has already moved the arms. The follow phase's time limit ignores the acceleration limits, so a slow acceleration can cut off a move that is still progressing normally. A leader that stops approaching the target is waited out for the whole limit. Bad arguments should be refused up front, the limit should respect acceleration, and a stalled follow should give up early.

At present, Arrived computes the distance and angle to the target inline. FollowLimit takes only linear_vel and angular_vel. The tests show that a zero velocity is capped at an hour plus the 5 s extra, so the plain time is probably just way divided by speed. Nothing in this header validates arguments before Move starts pulling. Because of that, NaN or zero limits travel into the tension phase, and anything the arm would reject is rejected only once the follow command goes out.

I plan to factor the distance and angle into a Remaining struct with RemainingWay, so that Arrived and a new stall check share one measure. CheckArguments raises std::invalid_argument carrying the move's tag. It reuses the arm's own tests, Positive and FitsWire, so it refuses exactly what the follow phase would refuse and no more. For example, an unnormalised but non-zero quaternion is still accepted. I am not writing a separate and stricter rule, because that could drift from what the arm does. ref_arm is checked first, so an unset arm reports that error even when every other argument is also bad. TravelTime gives the rest-to-rest time under a trapezoidal or triangular profile. In the test, 1 m at 0.5 m/s and 2 m/s² takes 2.25 s, and at 0.01 m/s² it takes 20 s instead of 2 s. FollowLimit therefore also takes linear_acc and angular_acc. A zero acceleration has to hit the same one-hour cap as a zero velocity.

For stalls, Progress records the best Remaining so far and when it was reached. Stalled returns true once neither the distance has improved by more than 0.5 mm nor the angle by more than 0.002 rad within the stall time. StallTime stretches kStallTime for a leader too slow to cross a band in 2 s, so that slow moves do not count as stalled. The tests should pin down the FollowLimit cases, including both caps, and the exact message for each refused argument. They should also check that nothing is sent to either arm when arguments are refused. Callers of FollowLimit need updating.